When the link resends an unanswered sample-groups question, the machine can answer it twice. The extra answer can arrive after the next start's question and be taken as that one's. Each question should get exactly one answer, and stale or duplicate answers should be dropped.

Today resendOrDropSent walks the due requests. It drops the ones that m_resendRule rejects, bumps resends and time on the rest, and calls transmit, ignoring what transmit returns. After that it emits RequestUnanswered for the dropped ones. Nothing tells the owner that a request went out a second time. So LibCom cannot know that a groups question may now be answered twice, and the sample-groups answer carries no station to tell answers apart. The resend is silent from outside, and that silence is the cause.

My plan is to collect the msgIDs whose transmit succeeded and emit a new RequestResent signal for each one. I emit after the loop, guarded by the same QPointer self check used for RequestUnanswered, because a slot could delete the Com. Emitting inside the loop would risk running with a dead object while due is still being walked. Only a successful transmit counts, so a failed send never makes LibCom expect a second answer. LibCom records the re-ask against its clock for the groups question, and onSampleGroupsNum then decides whether to take or drop each answer.

A test should pin down three things: a resent groups request emits RequestResent once, a failed transmit emits nothing, and deleting the Com in a slot stops further emits.